The PulseAudio/PipeWire playback tests have grown a lot of copy-paste. They repeat the same module-null-sink arguments, look up the player's sink input by hand in several places, and follow each server kill with the same wait for the recorder. Several places open and play a file inline with their own error handling. When a heard-run check fails, the message often gives a bare number, or nothing at all, instead of what was actually heard. I'd like the suite tidied so each of these steps is written once. Every run check should report all the runs heard when it fails. What the tests check must stay the same.

The file now spells the same things out many times. `StartServer`, `init` and the "sink unloaded" restore all load the `out` null sink with the full s16le/44100/2-channel argument list. Every caller of `KillServer` but `cleanupTestCase`, which waits first, follows it with `recorder_->waitForFinished(20000)`. Three places parse `pactl -f json list sink-inputs` and pick the entry whose `application.name` is "ZOLM Player". `PlayFile` is hard-wired to "t.wav" at `kRate`. So the back-in-time reconnect test writes, opens and plays "b.wav" by hand, with its own try/catch around `OpenNow`. The stream-properties test does the same in a lambda that has no catch at all.

The run assertions are the weakest part. The indexed-playback test uses `QCOMPARE` on `runs.size()`, a `QVERIFY2` that prints only the first frame, and another `QCOMPARE` on the last frame. A failure there says little about what was recorded. The mid-track-loss and pause/resume tests do the same, with "went on at %1" messages. Each check has the same shape: the run starts no earlier than some frame and at most some slack later, and it ends on the last frame. So I'll give that one small helper, `Spans(run, from, late, last)`. Each check can then be a single `QVERIFY2` whose message is `Say(runs)`, the full list of runs. I'm not putting the message building inside the helper, because the stop-resume test also wants "held at" in its text.

I need the bounds to come out the same as before. In the mid-track-loss test the window was [held − early, held + late], so I pass `from = held - early` and `late = early + late`. That test checked `after.size() == 1` on its own line before reading `after[0]`. Folding both into one `&&` is still safe, because the size test short-circuits before the index. In the stop-resume test the check spans the first run's start and the last run's end, so I build a pair from `runs.front().first` and `runs.back().second`, with `!runs.empty()` first. The pause/resume check reads `runs[1]` just as before, so whatever earlier guard ensures two runs should still be there.

Moving the recorder wait into `KillServer` changes timing in two places, and both need a look. In `cleanupTestCase` the recorder is terminated and then waited on inside `KillServer`, which is fine. In the "server killed" case, `down.start()` used to come before the wait and now comes after it, so whatever `down` times starts a little later. I also need to make sure `recorder_` is always valid when `KillServer` runs.

`PlayerStream()` returns the first matching sink input. The sink-lookup and stream-property checks used it that way anyway. The native-output check used to pass if any matching input had `node.rate` 1/44100 and a `client.api` other than pipewire-pulse. Now it looks only at the first one. With a single player stream that is the same, and printing its properties makes a failure readable. In the stream-properties test, `play` goes through `PlayFile`, so it also sets the recording aside and fails cleanly on `EMCIDeviceError`. `play` folds the wait for the server to show the name, rate and volume into itself, with a timeout argument for the 20-second case after a restart. The `{}` volume keeps meaning "any".

The rest is tidying: the now-obvious comments go, and the two small local structs become one-liners. The tests keep the same coverage. Every test should still pass unchanged, and a deliberately broken run, such as a gap or a late start, should fail with the full run list in the message.